Files on other sample grids are balanced side by side, but the memory limit is crude. Any file whose keys stay under a single per-file threshold may run beside any number of others, so several mid-sized 24-bit files together can hold far more than intended. A file over the threshold waits to run alone. The wanted behaviour is one shared memory budget for the keys and tables of every grid file at work, with a file too large for the budget still balanced alone. Results must stay identical to one-at-a-time runs, and the tests must keep building and passing.

Today `BalanceFilesAtOnce` guards grid files with a `std::shared_mutex`. A worker estimates the file's bytes with `gridKeysHeld`. If that is above `GridBytesBeside` (48 MiB), it takes the lock exclusively. Otherwise it takes a shared lock. Nothing bounds the sum, though: any number of files just under 48 MiB may run together. The estimate also counts only the keys, their counts and the planning table. It leaves out the dense table a file counts into when its keys were not kept.

I want a budget over everything in flight. I'll replace the per-file yes/no with a byte-counting turn, sized by a setting I'll call `GridBytesAtOnce` (224 MiB). A worker holds its share for the whole file and gives it back at the end, the same lifetime as the locks it replaces. A file larger than the budget must still get to run, alone, rather than block forever. I'll check that the turn type does exactly that.

I'll also add the dense table to `gridKeysHeld` whenever the file is recounted: that is, when not planning, or when the plan kept no grid. Before the pool starts I'll call `engine_.LetDenseKeysGo()`, so the scans' dense tables don't sit outside the budget. A plain 16-bit file still takes no turn, as now. A single shared mutex with an exclusive path can't express a sum, which is why the lock has to go and `<shared_mutex>` with it.

In this test file the knob changes name. The test that forces every grid file to run alone used to set `GridBytesBeside = 0`. It now sets `GridBytesAtOnce = 0`. With a zero budget, every grid file with any bytes is over it, so each runs alone. That keeps the meaning of the `gridAlone` run and its comment. The test still has to show that `gridAlone` gives the same results as the one-at-a-time run, and that `atOnce` was really written on workers, with `CreatedByWorkers` equal to the number of results. I'll keep those expectations as they are.

Separately, this file and the scan test file each define a namespace-scope `struct RunRecord`, with different members. If both files are linked into one test binary, that is probably a one-definition-rule clash, which could go wrong silently, for example in the vectors of records. I'll rename this one `WriteRecord` and the other `ScanRecord`. Each name then says what it records. An anonymous namespace would also work, but distinct names read better in failure output and in `ExpectSame`. The longer name pushes the `RunCountingReads` signature past the line limit, so I'll wrap it.

I'll rename every use: `Record()`, `RunWithAFailedWrite`, `RunCountingReads`, `ExpectSame`, the metered-run vectors, and the cancel and failed-write tests. Nothing else in these tests should change behaviour. Beyond the existing equality checks, a test of the budget itself would be worth having. It should show that several mid-sized grid files no longer exceed the budget together, and that a file above it completes alone without a stall. That probably belongs with the turn type's own tests rather than here.